Numeric options of kestrave-cli such as --height and --offset should refuse text that holds no number at all, like a lone space or a bare minus sign, with the usual "not a number" message. Today such input is probably let through as a value, which hides typos.

Right now readBoundedNumber rejects a value only if the text is empty or TextToNumber does not return 1, and only then checks the bounds. Whether TextToNumber requires the whole text to be a number needs a look. I suspect it skips blanks or accepts a sign with no digits, so " " or "-" probably reads as 0. Zero lies inside both the --height and --offset ranges, so it would pass unnoticed. Instead of adding more special cases here, I'll have readBoundedNumber call readStrictNumber with a NumberRange and act on the NumberRefusal it returns. OutOfRange keeps the "out of range (bounds)" message, and any other refusal becomes "not a number". readDishDiameter switches to the same reader, so the dish check and the CLI agree. readNumber and the --sun-outage and --dish callers pass braced bounds. The tests should pin " " for --height and "-" for --offset as not a number, while the existing cases such as "-1000.5" (out of range) and "" (not a number) keep their messages.